On the page for choosing scans, the Remove and Read buttons share the same Alt+R shortcut. When a single scan file is read, such as a whole class in one PDF, the progress bar sits at zero until the end and looks stuck. Each button needs its own shortcut, and the bar should show that reading is going on.

In MakeChoosePage both the remove button ("&Remove") and ReadButton ("&Read the sheets") put the accelerator on R, so Alt+R cannot reach both. I move the remove button's accelerator to the m ("Re&move"). I still need to check that no other control on the page already uses M. In StartReading the bar's range is 0 to scans.size(), so it counts files. When there is one file, which is the usual case for a class scanned into one PDF, the bar shows nothing until that file is done.

I keep counting by files when there is more than one, and for a single file I set the range to 0..0, which turns the bar into a busy indicator. I chose this over counting pages because the page count is not known before reading starts. I also want the label to name the page being read, but that update lives in the reading code, which I still need to look at. When the list is empty, scans.size() > 1 is false, so the bar would also be busy. I need to confirm what StartReading does in that case before this line is reached. Tests should pin down that the two shortcuts differ, that the bar's maximum is 0 for one file, and that it equals the file count for several files.